Checking and loading a return's parts only works on files that sit at a path in a folder, so every part must first be written to disk under a name. Parts should be checkable and loadable from memory or from an already open, unnamed file instead, with the same results either way.

Today CuentaPye takes a path and builds its own PartReader, and PartReader can only open a file by name. Transferencia then looks each part up by path in a PartsFolder, with QFileInfo checks for presence and size. The extraction is moving to entries that are either bytes in memory or a file with no name reached only through a descriptor, so a path no longer exists. I give PartReader two more constructors, one over a QByteArray and one over a descriptor, and make CuentaPye take a reader. Because the import checks a part and then loads it through two readers of the same descriptor, that constructor must seek to 0, since the file position may have moved, and it must use DontCloseHandle so the file stays open. A bad descriptor should throw std::runtime_error, just as a missing path does.

Tests should check that reading from memory and reading from a file give the same lines. They should also check that two readers of one descriptor, opened after a partial read, each see the whole file from its start and leave the handle open. Both a missing path and descriptor -1 should throw. The CuentaPye test that checks a missing path now belongs to the constructor. Transferencia and its callers have to change as well.